The scene files for the demo's scenes do not say what OpenGL state their enter and render procedures leave behind, or whether they can fail. Each scene should document this in its header, so the next scene can be written correctly. This scene's GL_INVALID_VALUE should be mentioned too.

This scene's enter clears to black and switches on the single positional light (GL_LIGHTING, GL_LIGHT0) and both materials. The light's cut-off is 100, which is outside what OpenGL accepts for a spotlight cut-off, so it raises GL_INVALID_VALUE. Because render switches the light on again every frame, the error comes back each frame. That is one way this scene differs from the others, which say "nothing here fails". The comment should state it plainly rather than hide it, and should not claim it is wanted.

I am adding a short "GL state" paragraph under the existing description, in the same shape as the sibling scenes. It says what enter sets. It says what render leaves: lighting, GL_LIGHT0 and GL_COLOR_MATERIAL on, depth test on, blending off, blend function SRC_ALPHA / ONE. It also says nothing else fails. The render state needs checking against the actual calls before I commit the wording. Other scenes and the shared header get matching notes.